Two ways the program's start-up and shut-down can get stuck where a signal cannot end them. When a named pipe sits where the single-copy lock file goes, the start hangs while opening the lock, before any message appears, and SIGTERM or SIGINT does nothing. On a full disk, the shut-down cannot write options.cfg and shows a message box that waits for OK, and a signal is ignored until someone clicks. A signal should end the program in both cases, just as OK would: failure status at start-up, success at shut-down, with the settings file left untouched.

Today the signal test in this file covers only one lock failure: a folder standing at the lock path. It waits for the offscreen platform's "This plugin does not support" line on the error output, which shows the box is up. It then sends the signal and expects exit status 1 and no options.cfg. Nothing exercises a named pipe at that path, and nothing exercises the shut-down's own message about the settings, because `RunningProgram` has no way to give the child a full disk.

The pipe case hangs because opening a FIFO blocks until the other end is opened. The start sits inside the lock's open before it reaches the box or any event loop that would act on a signal. The program's lock code probably needs to notice the kind of path, or open it without blocking, so it reaches the same message box as for a folder. That still needs a look on the program side. In the test, I make the folder-or-pipe choice an outer loop around the signals. `mkfifo` creates the pipe with mode 0600, and a `SCOPED_TRACE` records which kind failed. The expectations stay the same for both kinds: exit status 1 and no settings file.

For the full disk I avoid a real full filesystem, which needs mounting rights. A per-process file size limit is enough. I add a `fileSizeLimit` member that defaults to `RLIM_INFINITY`, and install a child process modifier only when it is set, so every other test starts the program exactly as before. The modifier runs in the child between fork and exec, so it should do only simple calls. It ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` soft and hard to the limit. Ignoring the signal matters. Otherwise a write past the limit kills the program outright, instead of failing with "file too large", the error the program has to report. The lambda captures the limit by value, because the modifier runs in the forked child, not in the test.

I set the limit to 1000 bytes, below the 1772 bytes the settings record takes. The shut-down's write of options.cfg then fails. The test first waits for the settings file to appear and keeps its bytes. After the program ends, the file must hold exactly those bytes, so a failed save must not truncate or replace it.

The signal timing has a subtlety. The first signal starts the shut-down, and only after that does the save fail and the box appear. A single signal would therefore test nothing about the box. I send the signal repeatedly inside `patience::WaitUntil`, waiting up to 200 ms for the process to finish after each one. A later signal then meets the box, and the loop stops as soon as the process is no longer running.

The test should pin down four outcomes for both SIGTERM and SIGINT. The program ends at all within the patience window. It exits normally rather than by a signal. Its exit code is 0, as OK on that box would give. The settings file is unchanged. The pipe variant pins down that the start no longer hangs before the box and ends with status 1. The new headers are `sys/resource.h` for the limit and `sys/stat.h` for `mkfifo`.